The stand-alone host only works with plug-ins that behave like our own test plug-in. Many real plug-ins act differently. Some draw on a thread of their own or through GDI or DirectDraw instead of GL on the calling thread. Some ask for an embedded frame, ask the player's version, track position and length, or read the waveform rows. With these, frames are captured before anything is drawn, the questions go unanswered, and the Sleep between frames stops their windows from painting. The host should answer and pace the way the player does, so that these plug-ins run, can be captured, and are logged faithfully.

Today `run_module` fills only the spectrum rows and sets the virtual clock for each frame. It calls Render, writes the frame event, runs the queue once through a local `pump_messages`, and then `Sleep`s for the module's delay. The parent window answers the version probe with a value handed to `parent_window_create`. Its only other special message is the 611 registration. Pokes go to the registered window. That loop assumes the plug-in draws synchronously with GL on our thread, so its picture exists when Render returns. A plug-in with its own render thread has drawn nothing yet at that point. A plug-in drawing through GDI or DirectDraw leaves nothing for a GL-based capture to read. While we `Sleep`, our own windows (the parent and any embedded frame) cannot paint or answer cross-thread sends.

I want real-time pacing that keeps the queue alive. I am moving `seconds_now` and `pump_messages` into a shared message pump and adding `pump_messages_until`. It waits with `MsgWaitForMultipleObjects`, so messages are dispatched while the frame's time runs out. Sleeping in smaller slices would still starve painting between slices, so that is not enough. Whether a run paces on the wall clock is decided after the first Render. An explicit clock pacing never waits. An explicit wall pacing always does. Automatic pacing chooses wall when `frame_has_gl_context` says there is no GL context on our thread. I log that choice as a `pacing` event. In wall mode each frame waits until `started + (frame + 1) * step`, and the delay `Sleep` is skipped.

The first frame needs extra care. A threaded plug-in may not have a window when frame 0 is due. In that case I wait up to 10 s for `frame_source_ready`, pumping in 20 ms steps. Then I reset `started` so the following frames keep their pace from that point and are not all due at once. A quit message can arrive during any of these waits. It has to end the loop just as one from the normal pump does, so `quit_seen` takes either result.

The player also tells the plug-in where it is in the track. For a stream spectrum, the position comes from the row, the stream's start and its rate fraction. It is rounded and clamped to the stream length. The length is given in whole seconds, rounded. For synthetic spectra nothing is reported. Waveform rows get filled next to the spectrum. Both go into one per-frame feeding step, which the after-quit renders use as well. The time is also set once before the first frame, because plug-ins may ask during Init. Playing is switched on around the frame loop and off before Quit.

Other pieces have to change with this. Player questions move out of the parent window into a separate answering module, set up before the parent exists. So `parent_window_create` loses its probe argument. Swap capture is installed on the loaded library's imports and reset before each Init, and its count of rewritten imports is logged. The player's files are prepared beside the DLL path. Embedded frames are created under the parent and closed after Quit if the plug-in leaves them open. The capture event names its source. Pokes go to whatever `window_of_plugin` returns, probably the registered window or else the plug-in's window inside an embed frame; I still need to check that. The header comment listing events needs the new ones.

Tests should cover the ordering of `swap_capture`, `player_files` and `pacing` events. A GDI or DirectDraw plug-in should be captured with the right source. A threaded plug-in should get a picture on frame 0 and not time out. A quit arriving during a wall wait should end the run with the right `after_frames`. The reported track position should follow the stream rows and clamp at the end.